The server-methods registration is one long list that mixes unrelated groups, and the session and bookmark methods are buried in the middle of it. Those methods should be maintained as a group of their own, while keeping the Python connection's registration order and exposed methods exactly as they are today.

Right now register_server_methods registers, in order, the annotation, analysis and server-information methods, then ServerMode, ServerArch, ServerSummary and run_get_execution_point_by_tsc. After that come publishing, sessions, bookmarks and transition_data. The session and bookmark part is a coherent group, but it is mixed into the server list. I want it in its own unit with its own registration function. I'll declare that function in this header next to the other register_* declarations, with a comment noting that register_server_methods calls it from the middle of its list.

I won't make it another top-level registration call like the others. That would move those methods to a different point in the overall order. Calling it from inside register_server_methods, right after run_get_execution_point_by_tsc and before transition_data, keeps the sequence the same. That matters if order affects method listing or docs.

The definitions need to move into a new source file, and the build list has to include it. I still need to check where publishing ends up. A test should check that the full set of method names, and their order, is unchanged.